GateCore and LevelDetector expose every internal field as a public member. Tests, benchmarks and the engine set the sample rate by assignment and read gain, hysteresis and hold state directly, and nothing stops them from writing coefficients or counters mid-stream. Callers should only be able to set the rate and read the state they need. The bit-for-bit equivalence test must keep checking the same state as before.

Right now GateCore keeps sampleRate, gainNowDb, the coefficients, holdCounter, holdLength, open, wasAbove, resetPending and curve all public. LevelDetector has the same problem with its envelopes, counters and coefficients. Any caller can write a coefficient behind setGateConfiguration's back, and a sampleRate assignment only takes effect once coefficients are recomputed, which nothing states. I want the fields private. On top of that, a small setter for the rate, documented as taking effect at the next configuration call, and const read accessors for what callers actually use: the gain in dB, the open flag, the hold samples left, and the curve. I prefer this to a friend declaration for every test. Only the detector gets a friend probe, and only where internal access is really needed.

Every user then has to switch over: both GateEngine constructors, prepare() and process(), the benchmark, and the equivalence test. The test still compares fast against straight on gain, open and hold counter after each sample, which pins down that stepLevel's shortcuts leave state bit-identical to the plain step(). Each core also needs setSampleRate called on its own, since chained assignment no longer works.